Rendered frames are always written with one fixed PNG and EXR encoding, so users can't trade file size against write speed or ask for half-float EXRs. The render and contact-sheet commands should let users choose the PNG compression and the EXR compression, and offer half-float EXR output.

In runRender, each frame gets two FileWriter lambdas, asPng and asExr. They call writePng(path, output, e) and writeExr(path, output, e), which take only the path, the image and an error string. So nothing the user sets can reach the encoder. RenderOptions is gaining png and exr fields, defaulting to fastPng and fastExr. The writers in image_io probably take a settings argument now, so these two lambdas just need to pass options.png and options.exr through. They already capture by reference, so options is in scope. Because asPng covers both plain PNG frames and previews written beside EXRs, both will follow options.png. The contact sheet gets its own setting through runContactSheet instead.

I am keeping the choice in RenderOptions and not in a global. That way tests can set it directly. The parsing of bad names stays in main. A test should check that a non-default PNG or EXR choice actually changes the written file, that --half produces half-float channels, and that the defaults still match fastPng and fastExr.